A lead byte of a double-byte code page currently swallows whatever byte follows it, even a '.', '/' or NUL. Resource names can then hide a group separator or a forbidden character. A lead byte should pair only with a real trail byte of the active code page, so names are split and checked correctly.

QualifyName and the bare-name check probably step through a name with the code page's character walk (CharNext and CharLength). That walk seems to treat any lead byte as the start of a two-byte character. So in "\xE7." the dot is taken as a trail byte, the name looks bare, and it gets the default prefix when it should be left as already qualified. In "\xE7/" the slash escapes the invalid-character check. A NUL after a lead byte could also be consumed as part of a character. The real fix belongs in the code page layer. There, CharLength, CharNext and ReadCharCode should accept a trail byte only within the page's actual trail range, which differs for 936, 949, 950 and 932, and should never accept the terminator. That is better than special-casing '.' and '/' inside the name code, because the catalogue and the edit control rely on the same walk.

The name tests should pin down several cases. A lead byte before '.' leaves the name qualified as it is. Before '/' the name is rejected. A lone lead byte at the end still counts as a valid character, as in "ab\xE7", and "ab\xE7.x" still splits at the dot. Names with an embedded NUL byte, whether after a lead byte or after plain ASCII, must be invalid and must not be qualified as if the NUL ended them. The existing GBK cases with a '\' trail byte must keep passing.